The setup wizards and property pages each declare their own control ids as class members, such as CWizNetSrv::IDC_ADDR, CWizNetSrv::IDC_PROTOCOL, CWizConnLogin::IDC_USER and P::IDC_TYPE. They also load icons and name dialog templates by bare numbers like 101, 56 and 57. The same kind of field ends up with different names on different pages, and the numbers say nothing about what they refer to. One shared set of resource ids is wanted, used everywhere, so the server address, proxy type, login and icon fields are named the same way across wizards, pages and tests.

Right now the network wizard names its widgets through per-class ids. The proxy server page names its address edit IDC_ADDR and its protocol combo IDC_PROTOCOL. CWizNet::GetSetup reads them back with qualified names such as CWizNetSrv::IDC_PORT, CWizNetLogin::IDC_USER and CWizNetBwt::IDC_LIMIT. The window icon comes from kvres::LoadIcon(101). The connection wizard and the protocol group property pages have the same problem. The connection wizard uses its own IDC_ADDR and bare LoadIcon(101). The group pages use P::IDC_TYPE and raw template numbers 56, 57 and 58 in the tests. The result is the same concept under several names, plus magic numbers that don't say what they are.

I'll pull everything from one shared header, res/ids.h, next to res/resources.h. Each file then uses the unqualified names from it. The address field becomes IDC_SERVER. The proxy protocol combo becomes IDC_PROXY_TYPE, the same name the group pages use for their type combo. The icon becomes IDI_PROPERTIES. The templates become IDD_GRP_FTP_MAIN, IDD_GRP_HTTP_MAIN and IDD_GRP_SFTP_MAIN. I could keep the class-scoped enums and only rename them, but then the same fields would still be spelled differently per class, and the numbers would still have no home. A single header gives one definition per id. IDC_PORT, IDC_USER, IDC_PASS and IDC_LIMIT keep their names; they just lose the class qualifier.

The edge case is collisions. Widgets are found by name within a page, so two widgets on one page must never share an id. Different pages sharing IDC_SERVER or IDC_PORT is fine, since each Child lookup is rooted at its own page: srv, login or bwt. I also need IDI_PROPERTIES to map to the icon that 101 loads today, or the wizards lose their icon. Likewise each IDD_GRP_* value must equal the template number it replaces, or GetTemplateId comparisons break. Once everything is moved over, the per-class id enums in the headers probably go away, and any other users of them still need a look.

Tests need to follow. The wizard tests should look up controls through the shared names: IDC_DIRECT, IDC_FIREWALL, IDC_SERVER, IDC_PROXY_TYPE, IDC_PORT, IDC_USER and IDC_PASS. They should still pin the behaviour. That means the defaults from an empty CSysProxy (direct selected, port 8080, empty address) and a parsed socks URL filling address, port, user, password and the SOCKS4 index. It also means the Next button staying disabled without an address, and the port changing with the protocol. The group page tests should check template ids against the named constants and find the type combo via IDC_PROXY_TYPE.